The settings menu offers only unit settings. Date/time and communication settings need entries of their own, and each should be able to restore factory values the way the unit screen does. That reset behaviour should work the same everywhere and should not be copied once per screen.

Today UnitSettingsSetConfigurationToDefaultStateC derives directly from V40::APP::ApplicationStateBaseC. It declares its own constructor, destructor and execute(). Its header comment says it puts the factory units on the screen and stores nothing until the user accepts. I am adding DateTimeSettingsApplicationC and CommunicationSettingsApplicationC under the settings menu in MainControllerC::buildRootMenu, and each will need the same "load defaults, don't persist yet" state. Copying this class twice would leave three copies of one behaviour. I am therefore moving the logic into a shared SetSettingsToDefaultStateC in KTX/APP/KTX_APP_SetSettingsToDefaultState.h.

The unit class becomes a thin subclass that inherits the base constructors. It keeps Q_OBJECT so that it still has its own meta-object and name, and the existing unit application wiring probably does not need to change. The old .cpp has to be reduced or deleted, because its constructor, destructor and execute() definitions no longer have declarations. Tests should confirm that entering the default state on the unit screen still shows factory values without saving them, and that the same holds for date/time and communication.